Only one test file can read and write the default album's stored photo list, because its helpers are private to that file. Other tests, such as new ones for photo decoding that runs in a helper process, need to seed and check that same list. The helpers should be shared through the common test utilities so every test uses one definition.

Right now one test file defines kSlides, a Key(int) formatter, StoredPhotos and StorePhotos in an anonymous namespace. They sit on top of the shared ReadValue and WriteValue helpers. StoredPhotos walks the zero-padded subkeys under Profiles\Default\Slides and stops at the first missing pic_path. StorePhotos writes each path at its index. Nothing outside that file can reach them, so another test would have to copy the key layout. I'll move them into the shared helper source beside WindowsPath and declare them in the header next to ReadValue and KeyExists.

I'll expose the slides key as an extern wchar_t array, kSlidesKey, so the old file can keep its local kSlides simply by initializing it from kSlidesKey. The index formatter stays private in an anonymous namespace as PhotoKey(size_t). It formats "\\%04u" into a 16-wide buffer, which leaves room for the backslash and larger indices, unlike the old 8-wide buffer. StoredPhotos can take its index from paths.size(). StorePhotos still only writes entries and never deletes any beyond the new count, the same as before. Existing tests should pass unchanged, and a new caller should get the same order.